Every place that records a t-test result checks the store's limit and bumps the test count by hand, with slightly different checks. A full store should refuse a new result and leave the store exactly as it was, while the test is still shown and the too-many-tests message appears once.

Right now the callers decide whether the result fits. The t-test window compares gTestCount with kMaxTests, increments it, and passes store into CalculateT. The import path does the same on its own. CalculateT then reads gTestCount as the slot, checks 1..kMaxTests again, and writes the five gTTests rows by raw index. The count and the rows are changed in different functions, so a mismatch between the checks could advance the count without writing anything.

I'll have CalculateT hand group1, group2, t, level and df to a single store writer. That writer checks for room, advances the count and fills the slot only when the result fits. When it refuses, CalculateT shows kTooManyTests. The window then just passes true. The import still checks for room first so it can record its limit instead of popping the message. I'll use the named rows instead of numeric indices. A test should fill all kMaxTests slots, confirm the next store is refused, and check that gTestCount stays at kMaxTests, the last slot keeps its values and slot 0 stays zero.